The splash and end screens reach their state through a program-wide accessor, ProgramSplash(), instead of through the reader that owns them. The window classes, the timer ticks, the background and the end screen all pick up one hidden global screen. That hides a dependency, makes the flow hard to follow, and leaves tests no honest way to see the reader's own screen. The wanted result is that the start screen, the end screen and the background teardown all work on the splash screen held by the reader's shell parts, with that screen passed in explicitly. Behaviour stays the same.

Today ShowAutorunScreen, ShowEndScreen and DestroySplashBackground take no splash argument. They, RegisterSplashClasses and ShowBackground all call ProgramSplash() to reach a single SplashScreen. The header comment on ProgramSplash says the reader's parts hold it, so the state already lives in the shell parts, and the accessor is only an indirect route to it. SplashWindow::OnPaint and OnTimer also call ProgramSplash() to decide whether they are the picture window or the timer window. They then paint the picture or step the tick count.

I want to delete ProgramSplash and thread a SplashScreen& through the public entry points. Each public function's signature gains the screen as its first parameter, and the header comments say the screen is the reader's, held by its shell parts. Inside the file, RegisterSplashClasses and ShowBackground take the screen as a parameter too. The window procedure is the awkward part, because a ChromeWindow has no obvious place to find state. I could fall back on a file-level pointer, but that brings the global back under another name. A cleaner route is to pass &splash as the lpCreateParams of CreateWindowExA. SplashWindow then takes the CREATESTRUCTA in its constructor and keeps a SplashScreen* const. This still needs a look: the ChromeWindowClass template must actually build the window with the create struct. Windows made without a parameter, possibly the background or the timer window depending on how they are created, would then hold a null pointer. So OnPaint and OnTimer must guard against null. Such a window paints the plain system-colour fill and ignores ticks, which I'll note in a comment. For the timer window I need to check that it is created with &splash too, or OnTick would never run. The AnAnimationsFramesOfTenChangeEveryOtherTick test depends on that.

The shell_parts include moves out of the splash implementation, which no longer needs it, and into the callers. In WireReader, showStartScreen, endStartScreen and showEndScreen become lambdas that capture parts.shell.splash by reference. endStartScreen can no longer be a bare function pointer, so it becomes a lambda like the others. The same wiring also changes processCommandLine and CreateNavigationWindow to take shell state, and those signatures have to match wherever they are defined.

In the splash test file, every use of ProgramSplash() becomes ShellPartsInForce().splash. That covers the watcher proc that reads extracted, the framesShown check, and the timer-window shower. TearDown and the background test now pass that screen to DestroySplashBackground. The show() helper and the end-screen test pass it to ShowAutorunScreen and ShowEndScreen as well, so the file now includes shell/shell_parts.h. The tests then work on exactly the screen the reader owns, not on whatever the accessor hands back.

Behaviour has to stay the same. show(0) still returns 18 and ShowEndScreen still returns 36. No background window is left after the end screen, and DestroySplashBackground still destroys the window that ShowAutorunScreen made. framesShown still counts 8 for the ten-frame animation, and the extracted file still shows up where it is expected.

One edge case is a second ShowAutorunScreen call while a background already exists. ShowBackground returns early if splash.background is set, and that check now reads the passed-in screen, so a reused screen keeps its background. ShowEndScreen relies on the command line that the start screen stored in the same screen. Both calls must therefore get the same object, and the wiring guarantees that by capturing the one shell splash in both.